The row-fetching helper in TQuery takes a database engine argument, which every caller has to supply. In FetchMore that means looking up Database().Engine() just to pass it along. The parameter makes the helper's contract noisier than its job of pulling rows from a source. It should take only what it needs.

TQuery::fetchRows is a template over a Source, either CursorRows or StatementRows. It adds up to count rows, with -1 meaning all of them. It stops once withinMs has passed, after at least one row, and reports through ended whether the source ran dry. It also takes a const DbEngine&. OpenRows passes its local engine on both the cursor path and the statement path, and FetchMore reaches for Database().Engine() inside the Named lambda. The engine is already used when fields are loaded, via TResultColumns::Read and q.Columns, before any fetching starts. Per-row reading goes through the source's next and value, and the header comment describes the helper in exactly those terms. So the engine argument is probably unused in the body, though I still need to confirm that against the full function.

I'll drop the parameter from the declaration in the header and from the definition, and update all three call sites. The count, withinMs and ended arguments stay exactly as they are. FetchMore's catch of KogError, which resets m_cursor and still notifies the appended rows, is untouched. Even though this is a template, a remaining use of engine in the body would fail when the definition is compiled, because engine does not depend on Source. Both sources also get instantiated in this file, so a build catches it. Behaviour should not change. Existing tests for opening a cursor in packets and for FetchMore with count and time limits, including the ended and cursor-reset outcomes, should keep passing.